The application repository currently ignores its identity redirections and rules: a round trip through the secdb format reports IdentityRedirectionList: 0 and RuleList: 0. Rules are also written back with their raw enroll value, for example enroll="ask". Repository files that carry redirections and rules should load them, count them, and save them again the way the program writes them, with enrolment as a word and an order attribute. Without this, repositories lose their most important content on a round trip.

At present the round-trip test for every kind says openly that the repository's redirections and rules are kept as they stand until they are read. Its expectations follow from that: the dump reports IdentityRedirectionList: 0 and RuleList: 0, and the saved text still contains `<Rule id="1" enroll="ask">` copied through untouched. The test body gives its redirection a bare `<Path>/home</Path>`. That does not match what a real redirection holds once it is parsed, which is an Expression made of Element children with a desc attribute.

Now that the rule and redirection sections are going to be parsed, I change the sample body so its redirection is an Expression with one Element (desc "d", text "/home"). I also drop the comment, because it no longer holds. The expected dump becomes one redirection and one rule. The saved rule should come out as `<Rule id="1" enroll="AskUser" order="35000">`. The lenient enroll reader probably maps "ask" to the ask-user value, and that value is written with its word, AskUser. Order probably comes out as 35000 because the body gives none and that appears to be the default. The section-ordering test in the format tests needs the same changes. Its redirection there becomes an empty element carrying only an id. A rule with no enroll attribute should save as enroll="Allow" with order="35000".

The tests should pin down that the counts are now nonzero and that the enrolment word and default order appear on save. The rest of the repository round trip should stay as it was: globals, labels, groups and DLL lists keep their counts.